The fixture that builds every window of the program lives inside the accessibility-names test. It writes a two-level levels file, shows the main window, and builds the records, editor, record-entry, about and rules windows unshown. Other test files now need that same set of windows, for example to check keyboard behaviour such as Esc across all dialogs. Copying the setup into each file would let the copies drift apart. The fixture should be shared so every test starts from the same windows.

Today the accessibility-names test file defines `AllWindows` in place. It is a gtest fixture that writes levels {3,3,3,1} twice, makes and shows the main window, and constructs `TForm5`, `TForm4`, `TForm6`, `TAboutBox` and `TPravila`. It then calls `ensureBuilt()` on each, because their controls are built on first show. Finally it asserts that no message box appeared. Because the fixture sits in that file, it pulls in the headers for the about box, the rules window and the three levels windows. Esc handling is moving into `DialogWindow` behind `setClosesOnEscape(false)`, and the about box is becoming an opt-out. Tests of that behaviour probably want the same fully built set of windows, so the fixture should move into a shared header. Deriving a second fixture or duplicating this one are the alternatives, and both would let the setup diverge.

I'll move the struct unchanged into a header in the `brinova` namespace. That header includes `Support.h` and the five window headers. This file then includes the new header in place of `Support.h` and drops the window includes it only needed for the fixture. It keeps `dialogs/Contact.h`, `window/MenuBar.h` and `Tree.h`, which it still uses directly. The `Named` struct and the window cases stay as they are. Existing tests should keep passing unchanged. The header must be self-contained, bringing in gtest and memory itself, so it compiles in any test file that uses it.